Scripting kinestim-console is awkward. Output is free text (optionally timestamped) that a harness has to scrape. The exit status cannot tell a dead port from a script that hit a Warning. A script's first line can reach the device before it is up. And a batch run carries on after a Warning or a refused command.

I want:
- an option to print every output line as a JSON object carrying its time, kind and fields;
- `--stop-on-warning` to end input at the first Warning or refused line;
- batch mode to wait (bounded) for the device before reading;
- documented, distinct exit statuses.

Today main builds its own `TimestampBuffer`, a streambuf that prefixes each line with monotonic milliseconds, and hands either that stream or `std::cout` to `consoleWindowReset`. Batch mode and `--leave-running` arrive together through `consoleSetBatchMode(batch, leaveRunning)`, called only after the loop is installed and echo is settled. After `askDeviceState()` the loop starts reading input straight away. Main returns `consoleExitCode()` as it is. Messages from the loop go out through `say`, which writes a bare line.

A JSON form can't be done with a streambuf wrapper like the timestamp one. It sees characters, not what a line means. The kind of a line ("local-control", "electrode", "refused", "fatal") and its fields are only known where the line is printed. So the formatting moves into a shared console output unit. `printText` gains a kind and JSON members, which it announces via `consoleDescribeNextLine` before writing. Main then asks `consoleLineStream` for a plain, timestamped or JSON stream, and the local buffer, `<streambuf>` and `<time.h>` go. `--json` together with `--timestamps` is a usage error (status 2), since the JSON object already carries the time.

Batch mode has to be known earlier and on its own. The loop's stop-on-warning check and `consoleRefuse`, which marks a warning only in batch, both depend on it. So `consoleSetBatchMode(bool)` is set right after `consoleWindowReset`, still as `batch || !isatty(0)`. `consoleSetLeaveRunning` takes the other half where the old call was. `say` in the loop becomes `consoleRefuse`, because every loop message refuses something the operator typed. That gives those lines a kind and lets them count as warnings.

For the startup race, in batch mode only, I wait up to `DEVICE_ANSWER_MS` (10000 ms) after `askDeviceState()` via `consoleWaitForDevice`. Interactive users keep the old behaviour: a person won't type before the device answers, and blocking them would be odd. If the wait fails, I print "No answer from the device on <port>" as a "fatal" line, close the port, stop the simulator and return 1. I skip `consoleRunLoop` entirely, so no script line is sent to a silent device.

Exit statuses follow a stated order in `exitStatus()`:
- If `consoleExitCode()` is nonzero and at most 2, it wins.
- Otherwise a timed-out `:wait` gives 3.
- Otherwise a shown Warning or refused line gives 4.
- Otherwise it falls back to `consoleExitCode()`.

Usage errors still return 2 before anything runs. The help text lists the order, so harnesses can rely on it. It also explains that batch shows Warnings without waiting for Enter and reads the first line once the device has answered.

Tests should cover these:
- `--json --timestamps` exits 2.
- A port that never answers in batch mode exits 1, prints the fatal line, and reads no input.
- A refused line in batch sets the warning flag and yields 4, but the same line in interactive mode does not.
- A timed-out wait outranks a warning (3 over 4), and a fatal end outranks both.
- With `--stop-on-warning`, input stops after the first refused line, and a prompt then ends as at end of input.
- JSON lines for enable/check changes carry the expected kind and boolean members.
- `--leave-running` still takes effect now that it is set separately, and `consoleWindowReset` clears it and the warning flag.